At exit, the wait for stdout's line in progress always starts its own clock. If the request loop's write has already been stalled for a while, exit gives it a whole new stall and limit window, so a stuck reader delays shutdown longer than the rule intends. A wait that began on the stalled write should carry on under its original clock, and the decision to keep waiting should be usable outside the exit path.

Today `close_for_exit` sets `closing` and calls `fstat` once to learn whether the fd is a pipe or socket. It builds a local progress lambda from `handed_over` and the unread count, starts `began` and `last_progress` itself, and polls `try_lock` every millisecond. It gives up once `stall` passes with no progress or `limit` passes overall. All of that state lives inside the call. So a thread that sees a write hanging has two poor options: copy the rule, or call `close_for_exit` later and have the clock restart at exit. Passing only a start time would not be enough, because the last-progress time and the last seen progress belong to the same wait. So I am moving the whole state into a small object with `worth_waiting()`, owned by one thread. I keep the `ExitWait` overload as a thin wrapper, so existing callers still get a fresh wait.

The ioctl request (FIONREAD or SIOCOUTQ) is worked out once, when the object is built. If `fstat` fails or the file is something else, the unread part stays empty and only `handed_over` counts as progress, as before. The object keeps its own copy of `out`, so it can outlive the caller's reference. Separately, the watcher needs to know when the loop is inside a write. `serve_requests` therefore counts each outcome write as begun and ended, and its callers probably need updating to pass that counter.

Tests should check three things. A wait built earlier and left stalled must give up by its original deadline, not one counted from exit. Progress from a write or from the reader draining a pipe must reset the stall clock. The `ExitWait` overload must behave as it does now.